When the program's zoom is raised, the letters grow, but the boxes of check boxes and the circles of choice buttons stay at their normal small size. They look out of proportion beside the text and become hard to see and hit. At any zoom, these indicators should grow with the letters.

Right now applyProgramLook sets the Fusion style by name. It then sets the application font to "Noto Sans CJK SC" at zoomed(kLetterPixels) pixels. The font follows the zoom, but Fusion takes the size of check box and radio button indicators from its own pixel metrics, PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. Those do not look at the font, so the boxes stay at the plain size. Setting a style sheet per widget would be clumsy and would fight Fusion's drawing. Instead I wrap Fusion in a QProxyStyle and override pixelMetric. For those four metrics it passes Fusion's value through zoomed(). Every other metric goes through unchanged, so the rest of the look stays as it is. QApplication takes ownership of the style object, so the raw new is fine.

One thing to check is whether zoomed() rounds sensibly for small values, so a box never collapses to zero. The result tables have the same fault: fixed column widths do not follow the zoom. That is handled separately in ResultList by scaling the default section size with the font. A test should confirm that at a zoom above 100 % the indicator metrics come back larger than plain Fusion's, and that an unrelated metric is left as Fusion gives it.